The template dialog refuses any gnomon root that does not lie on the plate, but some dials need the root placed beyond the plate's edge. Roots off the plate should be accepted within a generous distance, and only roots absurdly far away refused, with a message stating the limit.

Today, checking "root at" in `TemplateDialog` and entering a root X such as 700 gets the input rejected. The message says "The gnomon's root must lie on the plate", and nothing can be saved. That rule is too strict. A dial whose gnomon foot falls outside the plate is a legitimate design, so the check should probably reject only values that are clearly nonsense. I am choosing a bound of 60000 mm from the plate rather than dropping the check entirely, because an unbounded root would still let typos through. The message should name the bound so the user knows what is allowed.

The validation and its message text need to change wherever `TemplateDialog` checks the root. The bad-input test should then push the root well past the bound, using 70000, and expect exactly "The gnomon's root must lie within 60000 mm of the plate." A separate check that a root just off the plate, like the old 700, is now accepted would also be worth having. The boundary at exactly 60000 mm still needs deciding as inclusive or exclusive.